The unit readers each decide on their own where a report section ends, and they disagree. The spells reader ignores quoted lines when looking for the next section's keyword, but the skills reader does not, so a quoted line that happens to contain a word like EINHEIT or REGION can cut the skills short. Checking whether a skill has a field also searches a joined string of names for every skill line. I want every section reader to treat section ends the same way, with quoted text never ending a section, and per-line lookups that stay cheap on large reports.

Right now readSkills stops as soon as a line contains any of GEGENSTAENDE, SPRUECHE, EINHEIT, REGION or "MESSAGETYPE ", with no regard to quoting. readSpells guards the same kind of test with a local isQuoted helper, and the orders and letters readers in other files each carry their own copy of that logic. skillField builds "*key*" and searches u.state.skillFieldNames for it on every skill line, and the keyword tests go through QString::contains each time. The inconsistency is the real defect: the skills section can end early on text that belongs inside it, while the spells section cannot.

The fix I'm going for is to move the section-end rule and the substring test into one shared reportlines header and have readSkills, readSpells and the other section readers call it. I don't want to just copy isQuoted into readSkills, because that leaves several hand-kept copies that can drift apart again. For skillField I want an index object held next to skillFieldNames in the import state, so membership is a lookup and not a scan of the whole joined string. The items reader gets the same treatment for itemFieldNames. The ß-to-ss fallback later in skillField must keep working exactly as before. The shared helper probably checks quoting the way isQuoted did, which I still need to confirm.

For tests, I want a skills block where a quoted line holds a section keyword: reading should go on past it. An unquoted GEGENSTAENDE or SPRUECHE line must still stop the skills, and the items after it must still be read for units that aren't our own. A spells block should keep its current "*"-separated text. Skill keys that appear in the name list, that appear only in their "ss" spelling, and that don't appear at all should give the same field or -1 as they do today.